Two flood benchmarks each define their own copy of the same run-result record, with sent and delivered counts, elapsed seconds, a rate and a loss percentage. The copies have already drifted slightly. One shared definition is wanted so both report identical figures and cannot drift further.

This benchmark defines a local Run struct holding sent, delivered and seconds (first send to last delivery), with PerSecond and LossPercent helpers. The GUI flood benchmark has a near-identical Run. The copies differ only in PerSecond: here it divides the long delivered by the double seconds directly, while the other casts delivered to double first. Both give the same value, but duplicated result types will drift, and the two benchmarks are meant to be compared. So I move Run into a shared support header beside ProcStatus.h and include it from both files. That header needs the explicit cast and the guards against zero seconds and zero sent.

I keep each file's own kQuiet (200 ms here, 300 ms there) because the quiet window is tuned per benchmark and is not part of the result type. PlainReceiver and Flood still return Run, so the shared header has to declare it at a scope that lets the existing unqualified uses resolve. A quick test should pin zero rate when seconds is zero, zero loss when sent is zero, and the loss percentage for a partial delivery.